Crafted PDF pages can keep the page reader working for a very long time or make it grow without end. Examples include a content stream with millions of operators, forms drawn over and over, endless unmatched q saves, paths with huge point counts, font /W arrays whose ranges are enormous, negative, near the integer limit or repeated, and out-of-range /FirstChar or text render modes. The reader should stop with whatever it has drawn so far, marking the page as cut, rather than hanging or exhausting memory. Normal documents must read exactly as before.

Today the page walker has only two guards: a cap on rulings and a form nesting depth of kMaxFormDepth. Everything else scales with the input. Every q pushes a full State onto m_stack with no ceiling. Every m, l, c, v, y and re appends points to m_path with no ceiling. The parser loop runs as long as operators keep coming. Because m_forms only guards against recursion, a form reached through many Do operators is probably drawn once per reference, so a few small forms that each reference others can multiply the work. drawForm also copies the whole pending path on entry and again on exit, which is costly when the path is large.

readMetrics has its own problems. In the /W loop, the code is read with getIntValueAsInt. In the range form the upper end is computed as c + 70000, which can overflow for a code near the integer limit, and a negative code writes negative keys. The only bound is m.widths.size() < 70000. A list that names the same codes again and again never grows the map, so it never reaches that bound, while each entry can still cost tens of thousands of iterations. The /Widths branch adds k to an unchecked /FirstChar. Tr stores any number as renderMode. Pattern colours are recomputed through the pattern's functions on every sc or scn.

I want one budget for each axis of work rather than one wall-clock check. A single long long m_operators counter covers the page together with its forms and appearances, and it is tested both in the parse loop and at drawForm entry, so deep forms stop promptly. Form draws get their own count, m_formDraws. When that count is exceeded I take the form back out of m_forms so the recursion guard's bookkeeping stays consistent. Saves beyond kMaxSaves are not pushed; they are counted in m_lostSaves, and Q consumes those counts before popping real states, so q/Q pairing still lines up. drawForm saves and restores m_lostSaves along with the floor, and each appearance resets it. Path points are counted in m_pathPoints through a helper, roomInPath, that marks shapesCut and refuses the operator. I write its comparison as m_pathPoints > kMaxPathPoints - points so the addition cannot overflow. The count resets wherever m_path is cleared: after painting, on n, and at the start of each appearance. drawForm saves and restores it, and moves m_path instead of copying it.

For widths I read values as 64-bit. Codes are clamped to [0, kMaxCodes) because two-byte codes cannot name more. Both the array form and the range form draw from a shared budget of 8 * kMaxCodes, so repeated ranges stop once every code could have been named several times. For /Widths I skip the array entirely when /FirstChar lies outside 0–255, and I also stop at code 255. Tr falls back to 0 outside 0–7.

The pattern cache lives in Scope, keyed by name. That gives each page or form one entry per name, matching resource scope, because the same name can mean a different pattern inside a form. Only pure pattern uses with no numeric components are cached, since uncoloured patterns carry a tint. Because of the cache, colourOf now takes a non-const Scope. Every Scope initialiser needs the extra member.

A test should build hostile files for each case: a huge inline image, wide and repeated width ranges, forms referenced repeatedly, unbalanced saves, deeply nested arrays and many lines. It should run them through text, Word and image conversion. Each should end within the limits with a success or a stated reason, leave no child processes behind and, when refused, no output, and the following ordinary file should still convert. For the files that succeed, text output should still contain what came before the hostile part.